The recognition jobs for live-video snapshots and for chosen picture files are declared in the page headers, next to widgets such as the detection overlay. Any code that wants one of these jobs must pull in GUI page code. They should sit with the core recognition interface, so they can be used and tested without the pages.

Today `DetectionThread` is declared in the same header as `model_config_path` and `DetectionOverlay`. It is a thin subclass of `RecognitionThread`. It inherits the base constructors and overrides `_failure_prefix` ("检测过程出错: ") and `_diagnostic_prefix` ("检测线程异常: "). Its `_finish` emits `detection_finished`. It holds no widget state, so nothing ties it to this header. `ImageRecognitionThread` has the same shape and is moving too. I am putting both directly after `set_recognition_timeout_s`, next to the base they specialise. I considered giving each job its own small header, but two tiny subclasses read better beside their base. The voice worker is different: it is a separate `QThread` with its own audio state, so it gets its own header.

The body moves unchanged, so the prefixes and the signal name stay as they are. Because the class carries `Q_OBJECT`, moc has to process its new home. That probably happens automatically, but the build setup needs a check. Every file that connects to `detection_finished` or constructs the thread must now reach the recognition header, directly or through this one. This header still uses `RecognitionThread` nowhere else, so its include list may shrink, which needs a look. A test should build a `DetectionThread` linking only core code. It should check that `detection_finished` carries the outcome and that failures keep their prefix.